The computer player's card choice keeps re-asking the same questions about captured cards, the hand and the field for up to a hundred cards. Each choice should answer them quickly, with the same plans judged and the same cards chosen.

Today PlanUpdate calls PlanJudge for each active plan that watches cards. PlanJudge counts captures through PlanToriCount and then, for a player one card short, finds the missing card with TorifudaCheck. So the captured arrays are scanned again for every card of every plan, for every player. The choice code is moving to a Position object that builds each player's TorifudaSet once. I want the plan header to take that precomputed array, through an overload of PlanUpdate that accepts one FudaSet per player. The old PlanUpdate stays and builds the sets itself, so existing callers keep working. That also means this header needs core/card_array.h for FudaSet.

The caller also needs to know how far PlanFudaList filled the list, and the function already tracks pos, so it should return it instead of making callers scan for kNoFuda. Writing starts at position 1, so an empty plan set returns 1.

Tests should check three things. Both PlanUpdate forms must set Active, TargetPlayer and TargetFuda the same way. TorifudaSet must count a card only in the captured array of its own kind. PlanFudaList's return value must be the position after the last entry written.